Writing a setting always rewrites the settings file, even when the file already holds that exact value. This happens on a click on the already-selected tree node or when start-up restores the selection. A file an older program saved as GBK gets re-encoded as UTF-8 for no reason. On a disk that takes no writes, a failure is reported although nothing needed saving. An unchanged value should leave the file untouched and count as a successful write.

Today `SettingsStore::write` reads the file through `m_io`, decodes it with `ini::DecodeFile`, and runs `ini::Assign` to set the key. Unless the read failed, it always calls `m_io->replace` with the result as UTF-8. Nothing checks whether the assignment changed anything. So an identical value still costs a write, and the file's original bytes (GBK here) are replaced by UTF-8. If the replace fails, `m_onWriteFailed` fires for a write that had nothing to do.

I keep the decoded text as `before`, compare it with what `Assign` returns, and skip `replace` when they are equal. Comparing the whole text rather than first reading the key's old value means I need no second parse, and it reflects exactly whether `Assign` would alter the file. If `Assign` reformats something, the texts differ and the write goes through as before. I only treat the write as unchanged when the read status is `Ok`. The other non-failed status probably means the file does not exist yet, and that case should still create it.

The test writes a GBK file by hand, with the selection at 12. It then writes 12 and expects no I/O write, unchanged bytes, and success. Writing 13 then costs exactly one write and reads back as 13. A second store, whose I/O probably refuses its first write, succeeds on the unchanged 13 and fails on 14. The failures list should hold the path exactly once.